The shortcut-resolution tests are slow. Some of them push thousands of different byte sequences through the resolver, and each one overwrites the same shortcut file in the links folder. The repeated rewrites of that single file wait on the disk, so the suite drags. The tests should keep checking exactly what they check now, but run quickly. One test's name should also say more exactly what it covers.

Right now the fixture's `resolve` helper writes the given bytes to one fixed path, `links + "/clip.lnk"`, and calls `resolveShortcut` on it. Tests that feed many truncated or damaged variants therefore rewrite the same file over and over, and repeated rewrites of one file wait on the disk. The fix is to give each call its own new file. I keep a counter `written` in the fixture and name each file `clip-N.lnk` inside `links`. After resolving, I take the result first, then delete the file so the folder doesn't fill up. Only then do I return the target. I drop the old `shortcut` member because nothing else in the fixture needs it; I should still search the tests for direct uses. A temp file that opens once and is then deleted costs little. Writing into a fresh scratch folder for each call would be heavier and is not needed. One edge case: the folder must already exist, and `SetUp` already creates it.

I am also renaming `DamagedFilesGiveNoTargetAndNeverReadOutside` to `CutFilesGiveNoTargetAndDamagedOnesNeverReadOutside`. The new name reflects what the body seems to check: cut (truncated) files give no target, and damaged ones never read outside the file. The test's assertions stay unchanged. The existing tests keep pinning down the behaviour, and they should now finish much faster.